When onefile output is requested and the single output file cannot be created, for example because its directory does not exist, the converter should report a clear error naming the file and the system reason, exit with status 1, and leave no partial output behind.

In onefile mode every timestep goes into one output file named by outname. The expected output shows how a failure should look. It appears right after the " Reading th" progress line: "Error in k4gdump: unable to create missing/all.k4g", then "No such file or directory", then exit status 1. I still need to check how the program behaves today when that create fails. It probably either carries on with an unusable handle or stops without a useful message. The fix belongs where the onefile output is opened. On failure it should report the name and the OS error text, then exit with status 1.

The other edge case is leftovers. The directory must end up holding only the run's descriptor and data file. No datasets and no stray temporary or half-written file may remain. So I'll make sure nothing is created before the open succeeds. The test should pin down four things: the exact tail of the message, the status, that datasets() is empty, and that the directory has exactly two entries.